A run in the simulator always goes as fast as the host allows, and the views are refreshed about 25 times a second. On a real 68HC11 with E = 2 MHz, delay loops and blinking lights take real time. In the simulator they finish in a blink, so a program like the light chaser cannot be watched. Users need to pick a run speed. They want the chip's own pace, a tenth or a hundredth of it, a few instructions a second with the views redrawn after each, or full speed. They also want to see the speed actually achieved.

Right now `demarre` installs `au_repos` as an FLTK idle callback. That callback calls `tranche(duree_tranche)`, which loops over `execute(instructions_par_lot)` until the run stops or the slice of wall time runs out. `execute` caps each batch at `m.cycles + cycles_par_lot`. The loop has no notion of wall time against chip time, so a run consumes as much CPU as it can and goes through a delay loop at whatever speed the host manages. The views are refreshed on `periode_affichage`, never per instruction.

To pace a run against the 2 MHz E clock, I want the event loop to actually sleep between slices. An idle callback never sleeps, so the paced speeds use a timer instead. `Fl::add_timeout` starts it, and a `tranche_cadencee` callback re-arms it with `repeat_timeout` every 10 ms. Each tick works out how many cycles are due from an origin pair (wall time, cycle count) and the chosen factor. It then runs batches up to that target, still bounded by `duree_tranche` so the UI stays responsive. To make the target exact, `execute` has to take the cycle limit as an argument instead of always adding `cycles_par_lot`. The Maximum path keeps its old behaviour by passing `m.cycles + cycles_par_lot`. Counting from a fixed origin avoids the drift that adding per-tick increments would pile up.

The main edge case is falling behind: a slow host, a modal dialog, or the window being dragged. If I kept the target, the run would later catch up in a burst and look like it jumped. So when the target is more than 0.1 s worth of cycles ahead, I reset the origin to the present and drop the backlog. WAI is handled because the cycle limit lets the machine advance idle cycles. STOP still breaks the loop, as it does now. Animated steps are a separate mode: one instruction per tick at 1 to 50 ticks a second, then a full redraw. While the CPU is waiting, the cycle cap of one tick's worth of chip time (`horloge_e / cadence_pas`) keeps the clock moving. The pace must never change where a run stops. Breakpoints and stop conditions still come from `execute`, which is unchanged apart from its cycle limit.

Changing speed during a run has to remove both the idle callback and the timeout, then restart through `demarre`, which resets the origin. `arrete` and the destructor must remove the timeout too. For feedback, I measure achieved cycles per second of wall time about once a second in `rafraichit_tout`, and show the result as a factor after the counter with a French decimal comma. The extra text means the counter buffer grows in the header. The box is widened and moved left to make room for a "Vitesse" Fl_Choice and an Fl_Spinner that is shown only for animated steps.

Other places need updating too. The header gets the `vitesse` enum, the new members and accessors, and a revised comment on how runs execute. The simulator should start in real time. Changing model should pick real time for the E9 model and Maximum for the flat one. The chenillard example probably gets a real delay loop so the light chaser is watchable. Its expected dumps in the examples test then change to the new cycle and step counts.

Tests should check several things. `choisit_vitesse` and `choisit_pas_par_seconde` round-trip, with the spinner value clamped to 1..50. Calling `tranche_cadencee` in animated-step mode advances exactly one instruction. A paced run stops at the same breakpoint, with the same cycle count, as a Maximum run. `facteur_mesure` reads 0 when not running. The run should not be able to burst past its pace after a long stall.